The 5.08 example folder shipped with the project is generator output, but no test confirms that it still matches what the generator produces. If the generator changes, the example can silently fall out of date and mislead users who rely on it. I want the existing byte-for-byte regeneration check to also cover that example, which is generated with 5 persons, seed 3 and a single crosser.

Today `CommittedFoldersComeOutByteForByte` loops over three committed year folders under `DataDir() / "later"`: 2021, 2023 and 2026, with formats 5.03, 5.05 and 5.08. Each entry has 6 persons and a seed equal to its year. The test builds the path from a year string and always sets `options.limitCrossers = 3`. It then regenerates each folder into a temp dir with `GenerateYearFolder` and compares the files. The 5.08 example lives in `ExamplesDir()`, not under "later", and it uses 5 persons, seed 3 and one crosser. So the current struct cannot describe it: the path is hard-wired and the crosser limit is a constant.

I'll generalise the table instead of writing a separate test. That keeps one comparison routine. Each entry will carry a full `std::filesystem::path` in place of the year string, plus an `int crossers`. The loop will then bind by const reference, since a path should not be copied. The three existing entries keep crossers at 3, so their behaviour is the same. `ExamplesDir()` probably needs a look to confirm it exists in the test helpers and points at the examples root. The new entry should pin down that regenerating with format 5.08, 5 persons, seed 3 and a crosser limit of 1 reproduces every committed file exactly. The existing file-count check should catch stray or missing files there as well.